When a project is packed, script code and room and instance creation code go into the game unchecked, so a syntax error only shows up when the game loads. Packing should collect every such program, with the file or place it came from, so it can all be compiled and reported once every script is known.

Today pack_script calls context.read_code for code given inline under "code" or as a file under "code_file". If there is none, it falls back to a path, fails when the source lacks that file, and stores the text converted with utf8_to_win1252 and stored_code. Room and instance creation code also go through read_code. Nothing records the code for checking. The problem is that checking has to wait until all script names are known, so I cannot compile each piece as I read it. Instead, PackContext gets an optional CodeChecks collector, and a read_program wrapper adds each program with its origin. That is the code_file name when there is one, and otherwise the place's file plus "where: key", or just the key when the place has no where.

In pack_script, the fallback path does not go through read_program, so I add that script's code by hand, using the path as its origin. Both adds are skipped when checks is null, which keeps packing without checks unchanged. I keep read_code itself unchanged because it is probably also used for code that is not compiled as a program. A test should pin down that each inline script, file script and creation code is collected once with the right origin, and that nothing is collected when checks is null.